When a user logs in, the login holds a record lock on their own staff record for the whole session. Because of that, the timekeeper window and the staff security dialog cannot edit the logged-in user's own record: changing their name, password or level fails as if another user had it. Another component should be able to edit a record held on its behalf, under the holder's lock. Saving or cancelling must not release that lock, so the user stays logged in. Everyone else must still be locked out.

Today a table's Edit takes its own record lock, so a second TQnTable on the same file that tries to edit a record another instance has locked throws EQuenError. That is right between unrelated users. It is wrong when one component, the login, holds the staff record for the same session and another component needs to change it. Post and Cancel then release the lock the editor took. If the editor shared the holder's lock, a naive release on post or cancel would drop the login's hold.

I want an opt-in link from an editing table to a holder table, a LockHolder pointer that callers set. When the editor edits a record the holder currently has locked, it works under that lock instead of taking its own. Its post and cancel leave the lock in place. Delete on such a record still refuses, because removing the record the holder holds would leave the holder holding nothing. Records the holder does not hold go through normal locking. A record locked by some third table is not shared either: only the holder's own lock counts. Without the link nothing changes, so existing callers keep their behaviour. The timekeeper window and the security dialog will probably set the link to the session's login table, and those paths still need checking.

The test should pin each of these cases. Without the link, editing the held record throws. With it, editing and posting succeed and another reader sees the new value. After the editor's post, and again after a cancel, a third table still cannot edit the record. Delete through the editor throws. The editor locks an unheld record normally, and a third table is then kept out. Once the holder cancels, the record is free to others. A record another table holds is not shared with the editor.